The JPEG encoder's block quantiser runs at most four coefficients per step through SSE2, even on processors that have AVX2. Quantisation runs for every block of every image, so a wider eight-lane form would cut encode time on common hardware. On top of that, the choice between forms is buried in each constructor as a raw processor-feature word, so the tests can only check "fastest" against "plain". Both the quantiser and the forward DCT should pick up the fastest form the build and processor support. Each form should be selectable on its own so tests can compare every one against the plain result.

Right now BlockQuantiser's constructor takes a processor-feature word. It sets a single packed_ flag when every quantiser is at most kLargestPackedQuantiser (255) and SSE2 is both compiled in and reported. quantise then calls either quantisePacked or quantisePlain. That flag can only describe two forms, and there is no room for a third. The caller now works out the form once, through fastestPackedForm in the processor-features code, which returns a PackedForm of Plain, Sse2 or Avx2. So the constructor should take a PackedForm and keep it as form_. If any quantiser goes over 255 it drops back to Plain, because the single-precision argument in the header comment only holds for that range.

quantise becomes a switch on form_. The Avx2 case exists only when PICTRANO_WIDE_QUANTISER is defined, which I set under __SSE2__ and __GNUC__ next to the immintrin.h include. The Sse2 case exists only under __SSE2__. Everything else falls to quantisePlain. That way a build without the wide code never tries to call it, even if it is handed Avx2. I am not building the whole file for AVX2. The wide function gets [[gnu::target("avx2")]], so one binary still runs on older processors and the runtime check chooses which path to use.

quantiseWide does the same arithmetic as the packed form, eight lanes at a time. It adds halves_ to get n, takes the magnitude through the sign mask, adds 0.5, and multiplies by floatReciprocals_. It truncates, puts the sign back, and stores the result. floatReciprocals_ is read with an aligned 256-bit load, so its alignment in the header has to go from 16 to 32. For the nonzero mask I take four rows per pass and pack them with saturation, from 32-bit to 16-bit to 8-bit. Saturation does not hurt here: a nonzero quotient never packs to zero.

The catch is that AVX2 packs work inside each 128-bit lane. After two packs, the bytes of four rows come out as columns 0 to 3 of rows 0 to 3 in the low lane and columns 4 to 7 in the high lane. I fix that with _mm256_permutevar8x32_epi32 using the order 0,4,1,5,2,6,3,7, which brings each row's eight bytes back together. Then cmpeq against zero, movemask and a complement give 32 bits, one byte per row, and each byte indexes kRowMasks[row + i] in the same way the SSE2 path does. With two passes of four rows all 64 coefficients are covered.

Other code changes along with this. The header now takes PackedForm and includes ProcessorFeatures.h, and it declares quantiseWide. Every caller that built a quantiser from a feature word has to pass a form now. I probably need to check the encoder setup for that, since the forward DCT is moving to the same interface. fastestPackedForm caches __builtin_cpu_supports("avx2") in a static, so the check runs once.

The tests should go through every form up to the fastest one this processor supports, not just the feature word and zero. For each q from 1 to 255, and for 256, 2047 and 65535, and for coefficients stepping across -2048 to 2047, every form must give the plain quotients and the same nonzero mask. Quantisers above 255 must still come out right when Avx2 is requested, which checks the fallback to Plain. The same form loop also covers the forward DCT against the plain sums.